Fringe editing has no undo. A misplaced click, a wrong drag or a deleted fringe can only be fixed by redoing the work by hand. Users want an Edit menu with Undo and Redo, including the usual shortcuts, so that editing mistakes can be reversed step by step.

The main window header holds the measurement, the recent-files list and the unsaved-changes tracker, but nothing records edits, so an edit cannot be reversed. I'll give MainWindow its own QUndoStack member, expose it through undoStack() so other code can reach it, and declare undoEdit, redoEdit and refreshUndoActions. The image page gets the stack and records each edit as one step. A drag still in progress has to be finished before undo runs, so both handlers call finishEdit first. While fringe autotracing is placing seeds, the recorded steps do not fit that state. In that case the actions stay disabled and the handlers show a status message and return.

The stack must be cleared whenever the points are replaced as a whole: when a new picture resets the view and when a fringe data file is loaded. Otherwise old steps would replay onto unrelated data. I'll cap the stack at 500 steps. When the stack's index changes, I refresh the action texts and enabling and also the window title, because undo changes the unsaved state. The shell test should now expect an Edit menu holding exactly Undo and Redo, placed between File and Report.